GQL query results cannot yet reach Python. The graph-row output values already turn into Python objects: scalars, lists, maps, and node, edge and path dicts. GQL result values and their nodes, edges and paths have no such path at all. GQL results should come back as the same kinds of Python objects and dicts that graph-row values produce, so callers see one consistent shape. The effective execution limits, meaning allow_full_scan and the row, binding, skip, query, parameter, depth and literal caps, should also be available as a Python dict so they can be reported.

Today the converter in this file is a single concrete class that only understands GraphValue. Its value method switches on GraphValueKind and covers null, bool, signed and unsigned ints, float, string, bytes, list, map, the two id-reference kinds, node, edge and path. It also enforces kMaxDepth on nesting. The node, edge, path and map helpers build dicts from GraphNodeValue, GraphEdgeValue, GraphPathValue and GraphValueMap. Four public entry points wrap it for graph-row output.

GQL values need exactly the same treatment. The node, edge and path structures appear to share field names with the graph ones: the node has id, labels, props, weight and sparse_vector, the edge has id, from, to, props and valid_to, and the path has node_ids, edge_ids and optional element lists. The difference is that graph-row values also carry the NodeId and EdgeId kinds. Copying the whole class for GQL would duplicate the dict-building code for every element type, and the two copies would drift apart.

I plan to make Converter a template over a small model struct that names Value, Node, Edge and Path, with a GraphModel and a GqlModel. The catch is the kind switch. GqlValue presumably has no NodeId or EdgeId kinds, so a switch over GraphValueKind cannot be shared. Instead I'll std::visit the value's underlying variant and dispatch to an overload set named `one`. That requires both value types to expose storage(), which I still need to confirm. I also need to confirm that their list and map alternatives really are std::vector<Value> and std::map<std::string, Value, std::less<>>, because that is how I will spell List and Map inside the template. If either alias differs, overload resolution fails or becomes ambiguous.

The GraphNodeIdRef and GraphEdgeIdRef overloads can stay in the template even for the GQL model. They are simply never selected when the variant lacks those types. Bytes keep the GraphBytes overload, which assumes GQL uses the same bytes type; I need to check that too. The depth handling has to match the old behaviour. Containers and elements pass depth + 1 on recursion, and the kMaxDepth check stays at the top of value, so the maximum nesting is unchanged.

Beyond the templated converter I'll add gql_value_to_py and the gql node, edge and path dict entry points, mirroring the graph_row ones and declared in the header. I'll also add a gql_limits_to_py_dict that emits allow_full_scan through field_to_py plus the u64 caps from GqlExecutionOptions. That last part assumes those fields exist with those names and are unsigned 64-bit values. On the probe side I'll add two ops. "gql_value" round-trips a Python parameter through gql_param_from_py and gql_param_to_value and back out. "gql_elements" builds sample elements with some fields left absent and returns them alongside the default caps dict.

Tests should pin down several things. A parameter round trip should preserve each scalar kind, including bytes and a uint at 1<<63 that does not fit a signed int. Nested lists and maps should keep their keys. The node dict should omit the key and timestamps when they are unset, and the edge dict should omit the label and weight. An ids-only path should differ from a path that carries elements. The caps dict should contain exactly the seven limit keys plus allow_full_scan. Graph-row conversions should behave exactly as before, including id refs becoming plain ints.